An AIFF whose sample rate is below 1 Hz, with a fractional part, is written to a WAV working copy that carries a rate of at least 1. Once that happens, the doc no longer sees its exact rate as at risk. The exact-rate loss warning before saving to a format that cannot hold the rate must still fire for such sounds.

RateLostIn opens the sound for reading and takes its current sample rate, then closes it. It reports a loss when that rate equals the exact AIFF rate, or equals std::floor(exact), and the target format cannot hold the exact rate. The conversion path now creates the WAV working copy with max(1.0, floor(rate)), because a WAV has to state a whole rate of at least 1. For an exact rate under 1, floor gives 0 while the working copy says 1. Neither comparison matches, so the warning is silently skipped.

I'll compare against std::max(1.0, std::floor(exact)) so the check mirrors the clamp the conversion applies. That also needs <algorithm> for std::max. CarryExactRate has to use the same expression, or the exact rate is never written back. A test should open an AIFF with a rate between 0 and 1. It should check that saving to a target format that cannot hold the exact rate still reports the loss, and that saving back to AIFF restores the exact rate.